Every fixed-function program passes the full set of interpolated values from vertex to fragment stage: diffuse, specular, four texture coordinate sets and a fog value. This happens even when a draw has no textures, no specular term and no fog. On a software rasteriser each interpolated value costs work per pixel, so simple draws pay for data they never read. Generated programs should carry only the values their pipeline state actually uses. Rendering results must not change, and both stages must still agree on their interface.

Today the vertex header declares seven outputs for every program: vDiffuse, vSpecular, vTex0 to vTex3 and vFog. GenerateFfVertexShader always writes all of them, and writes vFog = 1.0 when fog is off. GenerateFfFragmentShader declares the same seven inputs without condition. The GLSL compiler can drop unused uniforms and attributes. It cannot drop an output that the vertex stage writes and the fragment stage declares. On a software rasteriser every such varying is interpolated for every pixel. A key with one untextured stage still pays for four vec4 coordinates, a specular colour and a fog float.

Programs are already generated and cached per FfProgramKey, so the key knows what each program needs. I will compute that set once from the key in a small helper. Both generators will call it, and the declarations will come from one function that takes "out" or "in". Sharing the helper matters. If the two stages disagreed, say the vertex stage omitted a varying that the fragment stage reads, the program would fail to link. I also considered keeping the declarations and only skipping the writes. That leaves undefined values and still pays for the interpolation, so I rejected it. Relying on the linker to prune is what already fails.

The rules are these. Diffuse is always passed. Specular is passed when specularEnable is set, or when any colour or alpha argument of an active stage selects kTaSpecular once masked with kTaSelectMask. Fog is passed when fogEnable is set. A texture coordinate set is passed when an active stage has a texture (textureKind nonzero) and its texCoordIndex is both below texCoordCount and below 4. Active stages are counted up to the first kTopDisable. I will move that loop out of the fragment generator so both stages count the same way.

The edge cases come next. Without a vSpecular input, the fragment stage initialises specular to vec4(0.0). Nothing reads it in that case, so the value only has to compile. A stage's coordinate now comes from the used-set instead of the old texCoordCount check. The index is masked with & 3 for the array lookup, and the < 4 test still guards the real choice. A stage with no texture then gets vec4(0.0) unless a textured stage uses the same set, but it reads opaque white anyway, so output does not change. In the vertex stage the fallback vFog = 1.0 goes away, because vFog is no longer declared when fog is off. I need to confirm that every remaining vFog write is reached only under fogEnable. The first and last branches test it directly. The middle, per-pixel branch probably does too, and I should check its condition. I also need to check that the fragment fog code reads vFog only when fogEnable is set, because otherwise it would now fail to compile.

The lit path writes vSpecular only when it is used. The specular accumulation in the lighting loop stays and becomes dead code, which the compiler can remove. Uniforms and attributes stay in the shared header. A comment should record why outputs are now declared per program.

A test should generate both stages over a range of keys and check that the vertex stage's out names match the fragment stage's in names, and that each pair links. It should also check that a key with fog off, no specular and no textures yields only vDiffuse. Further cases: a stage whose argument selects specular while specularEnable is off still gets vSpecular. A stage whose texCoordIndex is at or beyond texCoordCount gets no vTex and samples vec4(0.0). Rendered images for existing scenes should stay identical.